Exporting a large query result to .xlsx uses memory that grows with the number of rows, so very big exports can exhaust memory or crawl. Memory use for xlsx export should stay about the same however many rows there are. The engine's scratch files must still go beside the chosen file, so a full disk is reported against a place the user knows. After a failure such as a full disk, no scratch files or open handles should be left behind. Cells that are too long must still be refused with the same message.

Today `writeXlsx` opens the workbook with only `tmpdir` set, pointing at the folder that holds the target file. Without constant memory, libxlsxwriter keeps every written cell in memory until `workbook_close`, so memory grows with the row count. On top of that, each cell passes through `table.text(r, c)` as a QString and is then converted with `toUtf8()`, which adds an allocation per cell. The cells probably started out as UTF-8 from the query, so they get decoded and then encoded again for nothing.

The fix for memory is to set `options.constant_memory`. In that mode the engine writes rows straight to a scratch file and never goes back to earlier rows. Our loop already writes in order: the header row 0 first, then rows 1 and up, each row left to right, and `worksheet_set_column` is called before any cell. So the order needs no change. The catch is cleanup. With constant memory the engine keeps a scratch file per sheet, and if the close fails (a full disk), that file is left open. If I only pointed `tmpdir` at the user's folder, a failed export would leave a leaked descriptor and a stray file there.

So I give the export a folder of its own beside the file. It is made with `mkdtemp` under the target's absolute path, using a hidden `.velmora-xlsx-XXXXXX` name. An RAII class owns the folder. When it is destroyed, it walks `/proc/self/fd`, `readlink`s each entry, closes every descriptor whose target starts with the folder path plus a slash, and then removes the folder recursively. The descriptors are collected first and closed only after `closedir`, so the directory stream being read is never closed from under itself. Matching on the folder prefix is what makes closing descriptors acceptable: nothing outside that folder can be touched. If `mkdtemp` fails, I throw through the existing `failure(path, LXW_ERROR_CREATING_TMPFILE, err)`, falling back to EIO when errno is zero, so the message still names the user's file. Declaring the folder before the `WorkbookCloser` means the book is closed or freed before the folder goes away.

For the per-cell cost, the table needs to hand out UTF-8 bytes, through a `utf8(r, c, scratch)` call that returns a view and may use the scratch buffer. The CSV writer wants the same thing, so this is shared work. libxlsxwriter takes a NUL-terminated C string, and a view need not end in NUL, so I copy the bytes into a reused `std::string`. Column names are still QStrings; they are converted into the scratch buffer first.

The cell-length check used to compare `s.size()` in UTF-16 units. Each UTF-16 unit takes at least one UTF-8 byte, so a text of at most `MaxCellChars` bytes cannot exceed `MaxCellChars` units. Only when the byte count is above the limit do I decode and count, which keeps the decode off the common path while giving exactly the same answer and the same `CellTooLong` message. Empty cells are still skipped.

Tests should check three things. First, a many-row xlsx export opens with the right contents, header first. Second, a multibyte cell whose byte length exceeds `MaxCellChars` but whose character count does not is accepted, while one truly over the limit is refused with its row and column. Third, after both a successful export and a forced failure, no `.velmora-xlsx-` folder remains beside the file and no descriptor into it stays open. A memory check across row counts would be good to have, if it can be measured reliably.